Renderer and image-decoder errors currently bypass the engine log. They are printed straight to stderr with an "Error:" prefix and the full source path, and a failed check never triggers the log's error hook. These lines should go through the engine's normal error reporting, be located by a short module name, and fire the hook. Tests should still be able to observe every line.

Today every path ends in Emit. It fprintf's "Error:   …" to stderr and then hands the line to the observer under ObserverMutex. The located variants glue together __FILE__, the line number and the text with a local Located helper, so the output carries whatever path the compiler gave, and nothing reaches the engine log or its error hook. The fix is to route through the engine's reporting. GfxLogError goes to ZAV::CLog::GetInstance().Error. GfxLogLocated goes to ZAV::ReportError. A failed check goes to ZAV::ReportCheck. The observer notification stays separate so tests keep seeing lines without reading the log file, and it keeps the same mutex.

I'm replacing file/line arguments with a caller-supplied module string plus std::source_location, defaulted in the header so call sites don't pass __LINE__. GFX_CHECK now takes the module as well and forwards to a GfxCheck function that returns whether the check passed, so callers still take their neutral path. Every GFX_CHECK call site has to be updated. ImageData is one of them, and it gains a kModule constant. For the observer text I'll reuse ZAV::LocatedText rather than keep a local formatter, so the observed line probably matches the logged "module(line): text" form. Passing checks must return true without logging anything. Tests should pin the exact observed strings for a located error and a failed check, including the "Assertion failed: (expr) " wording and its trailing space.